When the output bar floats, its window should take the dialog's own size, not whatever size the dock had left it. If the user resizes the floating bar, it should keep that size when docked again instead of snapping back.

Today this dialog bar records only the size its template gives it in templateSize_, and TemplateSize() returns that. Through the base class's BarSize(vertical) it probably reports a size that comes from the dock, so a floating window built from it inherits the docked extent. I want BarSize to return templateSize_ whatever the orientation, since a dialog has one layout. I also want to override the base's new RememberSize(), which reads the current client rect and makes it the bar's size from then on. Rather than add a second field, I overwrite templateSize_ and update the comment on TemplateSize to match. I skip an empty rect, where right or bottom is 0, because a hidden or minimized window would otherwise set the size to nothing.

The floating window still has to call RememberSize when it is resized or before it redocks. That belongs in its own code and needs checking. A test should restore the bar as floating from the saved settings. It should check that the floating client height equals the height the bar had when docked. Then it should make the window taller, double-click the caption to redock it on the bottom, and check that the docked height equals the floating client height.